The map window's two bars need fixing. If only one of the stored bar sizes is missing or unreadable, the other is thrown away too. A small window squeezes the bars for good. Each bar should keep where the user dragged it, and each should fall back to its own default on its own.

Today `mapWindowSplits()` returns an optional that is empty unless both stored values parse as ints and both are positive. So one bad or absent key sends both bars to their defaults. The map window reads that only until the first placement. After that it works from the splitters' live `control2Size()`, so a window shrunk below the dragged sizes probably loses them. It also writes both sizes to the store on every `propertyChanged` during a drag.

I'll make the getter return a plain `MapWindowSplits` instead. Each field is read on its own and is 0 when it was never kept or is not a positive number. Callers then choose a default per bar with no all-or-nothing optional to unpack. The comment above it must say 0 means "use the default". I'm also moving `setToolWindowGeometry` next to its getter, since both belong together.

The map window must change to keep its own dragged widths. It should save them once the drag settles, and reapply them as the window grows back. A test should check three things: a squeezed window restores the dragged sizes, the store ends up with a positive panel height, and a second window opens with those sizes.